The loop that cuts a word into its non-empty pieces at a separator character is copied in several places, as dash, underscore and inline variants. It should live in one shared place, so that every caller splits words the same way and fixes land once.

This file already defines `split_pieces(text, sep)`, which walks `text`, cuts at each `sep` and keeps only non-empty pieces, so leading, trailing and doubled separators produce nothing. Its declaration sits in the header next to `input_word_set` and `output_word_set`. Other files keep private copies of the same loop instead of calling it: `dash_pieces`, `underscore_pieces`, and inline loops in `add_pieces` and `append_pieces`. Those files probably pull in the general word-utilities header, which declares `asked_head_words` and `WordSet`, and not this one. So I am moving the function and its declaration, with a short example in the comment, next to `word_set` there rather than making every caller include this header.

The callers then drop their copies and call the shared function with '-' or '_'. One caller, `output_words`, today cuts the symbol at dashes first and then at underscores. That one needs a look, so its behaviour does not change by accident for symbols that contain a dash. A test should pin down empty input, input that is only separators, and a doubled separator such as "a--b" giving a and b.